All the per-program screen variants live in one shared UI header: each program's work area, column titles, warning form and extra clear bands. The shared routines also carry a Program enum that names every program of the suite. So each program's screen details are kept far from that program's own code. Adding or changing a program means editing the shared UI layer, and the shared layer ends up knowing about every program. I want each program to own its screen values. The shared UI should know only the general defaults. The tests should still check that every program draws exactly what it did before.

Today the shared UI keeps a header of ready-made variants, ui/program_variants.h. It defines kFespoWorkArea, kConvertWorkArea, kPlometColumnTitles, kLumbraColumnTitles, kDazezidWarning, kContiPromptBand, kConvertLowerBand and the like. The profile struct carries a ui::Program enum value. Test helpers and the frame driver walk that enum from zero up to Program::convert to find a row by its executable name. So the shared UI layer knows the whole suite by name, and its comments say which program differs how ("39 in Dazezid, Fespo and Lumbra", "none in Plomet").

I am removing the enum and the variants header. Each program's values move next to that program: the Conti prompt band goes into statements, Convert's lower band into convert, and each program's row into its own folder. The profile header keeps only the generic defaults as named constants: kDoubleTeeRule, kSingleTeeRule, kStandardWorkArea, kStatusLineWidth, kNarrowStatusLineWidth and kMessagePauseSeconds. Lookup by name goes through program_rows::row_named. It returns a pointer, null for an unknown name. I could have kept the enum and only moved the constants, but then the shared layer would still list every program and the loop over enum values would stay. A name lookup already matches how rows are chosen at start-up.

Callers need changes. conti_screen and convert_screen use their own bands without the ui:: prefix. profile_of throws when the lookup returns null. The frame driver's program_named falls back to the "vosk" row, which keeps the old default behaviour. The messages test stops setting plomet.program. The comments in messages.h and work_area.h lose their program lists.

In this test file the expectations themselves must not move. The rectangles stay the same: Fespo 2,6–95,23, Convert 2,7–95,18, Conti's band 1,22–96,23, Convert's lower band 2,20–95,23 in 0x60. So do the column-title strings and colours. Only the source of each variant changes. It now comes from program_rows::row_named(...)->screen for the work areas and column titles, and from the program's own screen header for the second bands. The test dereferences row_named's result directly. A misspelled name would crash rather than fail cleanly, and I accept that for fixed literals. The standard case keeps ui::kStandardWorkArea, which now lives in the profile header.